The found-list controller has become too large. It manages its own operation queue and main-thread hops, guards the stored lists and sort descriptors with a lock it takes inline, and also does sorting and in-list search itself. This makes it hard to read and hard to test one piece at a time, and each method repeats the same locking and threading pattern. I want threading, list and descriptor storage, sorting and finding split out of the controller so it only coordinates them. The visible behaviour must stay the same, including how work returns to the main thread.

Today the controller owns a `queue_` operation queue for background work. It reaches the main thread in two ways. `whenOnMain` is used from notification callbacks, and `runOnMainIfAlive` is used for continuations that must not outlive the controller. The header comment already states the rule: continuations to the main thread are queued and never waited for, so the destructor on the main thread cannot deadlock. The stored lists and `sortDescriptorsByTag_` sit under `foundItemsLock_`. `setSavedSortDescriptors` shows the cost of this. It opens a scoped `lock_guard` once to clear the map and again on every loop pass to write one entry. Sorting state such as `sortByKindAlreayDone_`, and the static `searchString`, also live here.

I want each of those concerns behind a small collaborator. A workers object wraps the named queue and offers three things: `add` for background work, `onMain` for the current `whenOnMain` behaviour, and `onMainLater` for the queued, liveness-checked path that `runOnMainIfAlive` gives now. A store owns the lists and sort descriptors and does its own locking. The controller then says `store_.clearSortDescriptors()` and `store_.setSortDescriptors(tag, descriptors)` and does not touch a mutex. The constructor hands the outline's initial order to the store as the view descriptors. A sorter receives the tab tag, pointers to the store and workers, the host and outline, and callbacks for the model, the current tag and re-showing the sorted list. `sortByKindAlreayDone()` then just forwards to the sorter's `kindsGathered()`. A finder takes the static search, and the controller's `searchString` stays as a forwarding inline, so callers keep the same name.

I could keep the queue and the helper functions and only move the lock into a store. That would leave the two main-thread helpers as free functions with different semantics beside an unrelated queue. Putting all three entry points on one object makes the choice between "run now if on main" and "queue for later" explicit at each call site. It also gives the sorter and finder one thing to depend on. The mapping must be exact. Every `whenOnMain` becomes `onMain`: the observers for removal panel close, export finish, source selection, expand, group, sort and remove. Every `runOnMainIfAlive` becomes `onMainLater`: `itemsDidRemove`, `updateRemovedInfo`, `reloadListView`, `exportResult`, and the current-tag branch of `setSavedSortDescriptors`. Mixing the two up could run a continuation after the controller is gone.

Construction order needs care. The sorter is given `&store_`, `&workers_`, `host_` and `outline_.get()` in the initializer list, and the finder `workers_`, `host_` and `outline_.get()`. Storing addresses of members that are not yet constructed is fine. Reading `host_` or `outline_` is only correct if those are declared earlier. The member declarations in the header have to be checked so the values are real when they are read. Destruction order matters too. The workers should probably be torn down, and their pending work drained or dropped, before the store and sorter that the queued lambdas reach through `this`.

Other things move along with this. The header drops `OperationQueue.h` and `<map>` and includes the new headers plus `KZTags.h` for the tag types. The source file no longer needs `MainThread.h`. The private `StoredList` struct and the generation bookkeeping move into the store. The class comment should say that lists are stored with a new generation, and drop the wording about `foundItemsLock`.

Tests should pin down behaviour, not structure. Saved sort descriptors should be replaced wholesale, and only the current tag should update the interface. A removal or export finishing after the controller is destroyed must not call into it. The first sort by kind should report `sortByKindAlreayDone()` afterwards. `searchString` should still find groups before their members. Destroying the controller on the main thread while background work is pending should not block.